Vantrel loads two modules: the product's own module and the host's node library. The tests and fuzzers load only the product's module. Any scene that uses the host's nodes ("Remap", "Math", "Random", "Gradient map", "Mix", "Combine", "Pick") therefore fails to resolve in the test harness, even though the real program accepts it. The render-core tests, the scene tests and the fuzz targets should build scenes from the same set of modules vantrel loads. That way the examples and the no-allocation checks cover the host's nodes too.

Today these render-core tests build each example scene with Scene::FromFile(Example(...), TheModule()). That passes the single product module from VANTREL_MODULE_PATH. The PNG comparison tests do this, and so do the band-ordering, encoder-failure and cancel tests. Scene loading elsewhere now takes a ModuleSet that holds the product module and the node library at QUIB_NODES_PATH. A scene naming a host node would not resolve against one module alone. The tests would then check something narrower than what the binary really does.

The shared test helpers are getting a TheModules() that returns the combined set, the way the fuzz helper builds it from TheModule() plus the node library. So in this file I only swap each Scene::FromFile call from TheModule() to TheModules(). I am keeping TheModule() rather than folding it away, because the fuzz helper still builds the set from it. The PNG test compares against a file the real binary writes, and that binary now loads both modules. Only a matching set makes the in-memory render and the file render agree on every example. The other tests use hex-lattice-plane.json and leapfrog-sphere.json, which probably need only product nodes, but using the same set keeps one way of loading everywhere.

Several other places need the same switch: SceneFromText, the EvalAtCentres helper, EveryExampleLoads, the scene and node-load fuzzers, the preview worker's command line (a second --module for QUIB_NODES_PATH), and the no-allocation suite. That suite should grow to cover the host nodes. Its counter test should also confirm that allocations inside the node library are seen, for example when creating "Gradient map".